Playlist files written by other players hold only bare video addresses, so their entries appear with no title, artist or length. The feed host needs a way to answer, in one request, what the catalogue knows about a set of video identifiers, so those entries can be completed.

This file already turns catalogue results into Atom for the feed and into XML for the categories. A playlist reader that wants to fill in many entries gets nothing cheap from that: it would have to search or fetch one video at a time. The server is going to gain a POST route on the feed host that takes comma-separated identifiers and fetches them together through a catalogue FindAll. That route needs a writer here that turns the found videos into a response. I choose compact JSON, an object whose "videos" array holds id, title, artist, seconds, description and rating, because the client reads it with QJson and no feed parsing is needed.

Catalogue text can hold bytes that are not valid UTF-8. I pass every string through ValidUtf8 before QString::fromStdString, so bad bytes become U+FFFD and cannot spoil the document. Seconds goes out as qint64. Videos the catalogue does not find are simply missing from the array. A test should post real identifiers, non-ASCII titles among them, and check that every field comes back correctly.